The cliff drawn by towerCliff looks mechanical. Its rock beds are all the same thickness and its blocks all the same width, so the face reads as a regular brick pattern. It also reads as flat: the only shading is a left-to-right ramp plus the lit faces of the blocks. The cliff should look like natural stratified rock instead. Beds should vary in thickness and wander, each bed's blocks should have their own width, and the face should show some large-scale volume. It matters because the regularity stands out against the rest of the painted scene.

Today the rock brush builds a warped coordinate `warp` from the vertical offset, a slight slant, and one octave of valueNoise. It then takes `std::fmod(warp, 11.0f)` for the position inside a bed and `warp / 11.0f` for the bed index. The amplitude of 7 is small relative to the 11-unit period, so every bed comes out about 11 thick. Blocks come from `across = (... + bedIndex * 11.0f) / 26.0f`, which fixes the block width at 26 for every bed. Lighting is a horizontal ramp plus `0.28f * (face - 0.45f)`. Nothing varies over larger areas, which is why the face looks flat and tiled.

My plan is to keep the existing structure: bed joints, clefts, the `open` mask and the later uses of `bed` and `bedIndex`. Only the inputs change. I add a second, coarser noise octave to `warp` and map it through a sine-perturbed bed coordinate, `warp / 11 + 0.35 * sin(warp / 17)`. The derivative of that coordinate is 1/11 + 0.35/17 · cos(warp/17) ≈ 0.091 ± 0.021, which stays positive. That means bed spacing varies between roughly 9 and 14 without beds folding back on themselves. I then compute `bed` as the fractional part of this coordinate times 11, so the joint test `bed < 1.2f` still means the same scale. I also switch to `std::floor`, which keeps `bed` non-negative. One edge case remains: `bedIndex` still comes from a truncating `static_cast<int>`, so it merges indices around zero if `warp` ever goes negative. The +200 offset is probably meant to prevent that, and I leave it as is. Each bed gets its own width, 16 to 42, from `noise01(bedIndex, 0, 86)`. I also change the per-bed offset to 17 so that stagger does not line up with the old 11.

For volume I add a low-frequency `valueNoise(px/34, py/26, 88)` centred on zero and weighted 0.3 into `light`. I should check that `light` is still clamped or handled downstream, since it can now go lower or higher than before. New seeds 86, 88 and 89 should not collide with seeds used elsewhere in the file. A useful test is a render check on bed thicknesses across a column, asserting they are not constant and stay within a sane range.